The loan records in the simple amortization calculator store payment frequency and compounding as generic caption-list choices, which are plain list positions. Code throughout the calculators has to remember which index means "Monthly" or "Semiannually" and has to add or subtract offsets by hand. That invites silent off-by-one mistakes and hard-coded magic indices. The record fields should carry the real payment-frequency and compounding meanings directly, and everything that uses them should keep working. This includes the printed report and the clipboard text, which must still show the same labels.

At present the report and the clipboard export in TbufSimpleAmort get the payment-frequency and compounding labels by calling r.PYR.text() and r.CmpPYR.text(). Those are methods on the choice wrapper, which holds a caption list and an index. The rest of the buffer shows what that costs. ResetRecord builds choices from PaymentPeriodCaptions with index 5 and CompoundingCaptions with index 6. LoadLocalDefaults adds 1 to PointsHow. Calculate derives paymentCode as index + 1 and forces the Canadian method through the named indices 5 and 9. All of these are positional conventions, and none of them is checked by the type.

I'm turning PYR and CmpPYR into the typed PaymentFrequency and Compounding values from the loan codes header. Once they are enums they have no text() member, so both display sites have to call codes::text on the value. That matches how AmortMthd, RateBasis and PointsHow become codes converted through codes::code. I'm not keeping a thin choice shim because it would preserve the index arithmetic this work exists to remove. The other records (remaining balance, accelerated payment) and the balloon calculator move the same way. Tests and benchmarks that set raw indices go through codes::fromListIndex, and saved-file comparisons use codes::listIndex.

The main risk is that a label changes. codes::text probably needs to return the same caption strings the old lists held, including for Daily and Continuous, which LoadGlobalDefaults now sets explicitly in place of index 0. A test should check that the report and clipboard lines for a Monthly/Monthly record, and for a Canadian record forced to Monthly/Semiannually, read the same as before. A save/load round trip should also keep the list index of both fields.